Moving the drawing origin misses candles: their position stays where it was while everything around them moves. Moving the origin also accepts any offset. A NaN or infinite value, or one large enough to push an element past the coordinate limit, is applied anyway and leaves elements with coordinates the rest of the program cannot handle. I want every kind of element that has a position to move consistently, including the z axis. An origin move that is not finite, or that would carry any element out of range, should change nothing at all.

Today shift_element lowers coordinates by (X, Y, Z) through a switch on the element kind. It handles points, arcs, circles and arrows in x, y and z. It handles lines and witnesses at both ends, texts, images, ellipses and rectangles in x and y, and leaders at two xy points. Deleted elements are skipped, and so is any mode other than 0 or 2. etCandle has no case, so it falls to the default and never moves. Nothing checks the offset either: a NaN is subtracted straight into every coordinate that follows its axis, and a huge value goes in just the same.

For the candle I need to know which slots are positions. Slot 1 is x, and slots 2 and 3 are the top and bottom of the body, both on the y axis. The wick lengths and the width are sizes and must stay put. So I'll describe each kind as a list of coordinate indices, each paired with the axis it follows. That one table can drive both the move and a check before the move, so the two cannot drift apart the way two separate switches would.

The check, shift_allowed, refuses any offset that is not finite in all three components. It then walks every undeleted element and refuses if a moved coordinate that is inside kCoordLimit would end up outside it. A coordinate already outside the limit does not block the move, since refusing forever on data that already exists would make the origin unmovable. The check has to run over the whole drawing before anything is touched, so a refusal leaves every element as it was rather than half-shifted. The caller that applies shift_element across the drawing for NewOrigin still needs a look, to make sure it consults this check first. The bound is inclusive, so landing exactly on the limit counts as a move.

The existing test only moved the origin in x and y, with z at 0, so z handling went untested. I'll move it to (10, 5, 1) so every z coordinate must drop by one. I'll also add elements to cover the rest:
- a candle, whose x, top and bottom move while its wicks and width do not;
- a point, an arc whose radius and angles stay, an arrow, and a witness whose second z moves;
- an element of a kind with no coordinates, which must be left alone.
The deleted line must still be untouched.

A second test should pin the refusals. It takes a line and a candle at x = 9e8 and tries NaN in each axis, positive and negative infinity, an x offset of -2e8 that would carry the candle past 1e9, and a z offset of 1.1e9. After each try both elements must be bit-for-bit unchanged. Then an offset of -1e8 takes the candle exactly to 1e9 and must go through, moving the line's x ends as well. That test needs std::numeric_limits.